When an application's entry point raises while the engine runs it, the host gets the exception but the log records nothing, unlike a failure while fetching the entry point. A raise that is not an std::exception also leaves the log silent. Both should end with one Error line that names the application and its plug-in and gives the message, or says the exception was of an unknown kind. Separately, unloading plug-ins by folder compares folder names byte for byte everywhere. On Windows file names ignore letter case and accept either separator, so unloading should match folders that way there.

Today the test for entry-point failures sorts its cases with a boolean: either the "获取入口点扩展点时发生错误：" line comes right before the exception, or no Error line appears at all. The GetExtensionImpl/"raise" case falls in the second group. When the application's own run throws "run refused", the host sees it but the log stays clean of 'E' lines. That is the gap. A failure while creating the entry point is logged, while a failure of the application itself leaves no trace for whoever reads the log afterwards. The test's only handler is for std::exception, so a thrown int would escape the loop entirely and nothing records it.

I want both failure paths to produce one Error line as the last line. So I replace the boolean with the exact expected text of that line. For the factory cases it is the loaded SEntryPointError message plus the message. For a run failure it is "The application [e2e.app.main] of plug-in [e2e.app] raised: " plus the message. For something not derived from std::exception, the same prefix ends in "unknown exception (not derived from std::exception)". Every line before the last must still not be an Error line, which also keeps the logging from doubling up. The test gets a catch (...) that records a placeholder, so the host is still seen to receive the raise, and the new case runs GetExtensionImpl with "raise-int". The test plug-in probably needs a branch that throws a non-std value for that argument, and the engine's run wrapper needs to log before it rethrows. I still need to look at where the engine calls the application to put that in. The CreateNothing and NoSuchFactory cases keep expecting no raise and the no-entry line.

The second problem is unloading by folder. The existing test says folder names compare as written and expects "PLUGINS/AB" and "plugins/AB" to select nothing. That only holds on POSIX. On Windows, where backslash is a separator and names ignore case, an upper-cased folder should select the plug-ins under it. Path utilities are getting StartsWithPath for this: byte for byte on POSIX, on Windows ASCII case-insensitive with "/" and "\" treated alike. They also get NativeSeparators, so stored locations use a single separator. I could have lowercased both paths in the engine, but that would be wrong on POSIX. Keeping the rule in the path utilities keeps the platform difference in one place.

In the test, the old case-sensitivity check stays but runs only when TPathRules::BackslashIsSeparator is false. A new test covers both platforms. It starts an engine with one plug-in under app/p/a and checks that the stored location contains no foreign separator: no '/' on Windows, no '\' elsewhere. It then unloads using the folder path upper-cased. On Windows the registry is empty after that; elsewhere the plug-in stays. A final unload with the path as written must empty the registry everywhere. That shows the case-insensitive match does not break the plain one, and that POSIX still requires an exact match.

Edge cases I care about. A prefix longer than the path must simply not match, which StartsWithPath already handles. Upper-casing the temporary tree path touches only ASCII letters, so on Windows the drive letter and separators stay comparable. The trailing-separator check in the existing unload test is unchanged and keeps covering that side.

Other changes elsewhere, such as the startup re-entry refusal and the registry's split of unlinking, are separate and not something this test exercises.